Computing the off-momentum tune spread on a ring whose optics have no periodic solution, for example a focusing gradient beyond the stable range, has nothing valid to measure the spread from. In that case the six tune-spread results (RMSE_QX, RMSE_QY, RMSE_BETAX, RMSE_BETAY, MIN_DP, MAX_DP) should read 1e10, the same as the ring's other optics results. No momentum should be sampled or printed, and the ring's rows should stay as the calculation left them.

compute_off_momentum_sum_square calls initialoptics and then goes straight on to TwissPropagate. It takes nux0 and nuy0 from the last row as reference tunes and then samples momenta around them. When the ring has no periodic solution, the start row reads INVALID_VALUE, so those references are meaningless. Whatever spread comes out would also be meaningless, and the optimiser could be misled by it. The dynamic-aperture and off-momentum-aperture scans are being given the same treatment: when periodic_optics_invalid() is true they write INVALID_VALUE and return early. I will follow that pattern. After initialoptics, if the optics are invalid, I set all six results to INVALID_VALUE and return 0. I do not propagate, so the rows stay as calculate() left them. Trying to patch up or extrapolate tunes would hide the failure instead of reporting it.

The test builds a single-period FODO ring with a gradient of 6.0 and asserts periodic_optics_invalid() after calculate(). With printout turned on, it checks that no deltas are printed. It then checks each of the six globals, naming any that fail, and confirms that the end row's BETAX still reads INVALID_VALUE.